When I check for updates, nothing tells me a check is running. After a link error stops polling, the diagnostics fields keep showing old values as if they were current. The software should say a check is in progress. It should also mark the readings as not current, showing the last read time, or saying that nothing has been read yet.

The message table has texts for an update check that fails (UpdateNotRetrieved) and for one that finds the software up to date (UpdateUpToDate). It has no text to show while the check runs. The diagnostics section has names for switch positions, override states and events, but nothing to say that the displayed readings are stale. Once a link error stops polling, the fields probably keep their last values and show no sign that they are old. I am adding one text for the update check in progress. I am adding two for stale readings. The first takes a %s for the time of the last read. The second covers the case where no read has ever succeeded, so the formatted string never gets an empty timestamp. The texts stay in the shared table, as the other user-facing wording does, and are not written inline at call sites.

The dialog service is gaining an InformationQuestion kind, shown with Yes/No buttons. The update flow is probably being reworked along with this. The diagnostics view still needs work. It has to show the right stale text when polling stops, and clear it once polling resumes. A test should check which text appears in each case: values read before the link error, no read ever, and polling resumed. It should also check that the timestamp is substituted into the stale text.